The file loaders keep their state in globals: the open handle, the refusal reason, XBin's any-font switch. Every fuzzer and caller has to set these by hand and reset the handle to -1 afterwards. The XBin fuzz harness should work with an explicit per-load state, the way the other loaders are now meant to, so no load leaves state behind.

Today the XBin fuzz entry point does several things through globals. It assigns the result of openFuzzInput to the global loadHandle. It sets the global xbinAcceptsAnyFont from bit 6 of the first byte. It calls xbinRefusal, readSauce and readXbin with no argument saying which file. Then it closes the handle and sets loadHandle back to -1. That reset is easy to forget. Separate loads and fuzz iterations also share whatever the loaders left behind. The readers elsewhere are moving to take a LoadContext, with the refusal reason no longer kept as a thread_local global, so this harness has to follow.

I'll build a LoadContext on the stack and hand it to prepareFuzzCanvas, xbinRefusal, readSauce and readXbin. The handle and xbinAcceptsAnyFont go into its fields. The context dies at the end of the function, so the -1 reset goes away. I'll swap the load_handle.h include for load_context.h. A possible half-step would be to keep the global handle and only move the flag, but that keeps the shared state I want gone. The harness must still abort if the open fails, and must skip reading when xbinRefusal returns a non-empty reason. The fuzzer should keep exercising both the any-font and strict paths.